SecretForms lists every spelling a secret may take in output so that each can be masked. That includes the text the YAML writer puts between double quotes. Today that form comes from a private copy of the writer's escaping rules: which bytes count as printable, which count as line breaks, the byte order mark, and the escape table. Nothing keeps this copy in step with the writer. If the writer's quoting changes, a secret can appear in output in a form that is not masked. The double-quoted form should always be exactly what the writer produces, with non-ASCII characters kept as they are.

Right now SecretForms builds three spellings for each text: the raw text, singleQuotedForm, and doubleQuotedForm. doubleQuotedForm has its own helpers. yamlPrintable is a byte-range test covering line feed, printable ASCII, and several UTF-8 lead-byte ranges, and it excludes the BOM and U+FFFE/U+FFFF. yamlBreak detects CR, LF, NEL and the two Unicode separators. Any character that fails the test, or is a BOM, break, '"' or '\', is decoded from UTF-8 and escaped. Named characters get single-letter escapes. Everything else becomes \x, \u or \U followed by uppercase hex from kUpperHex. This is a hand-copied replica of the emitter's double-quoted path.

That copy is the weak point. The emitter's write_double_quoted_scalar decides what to escape with its own is_printable, is_ascii, is_bom and is_break, and escapes with an identical switch written separately. The two copies only agree as long as someone edits both. I can't be sure the hand-written byte ranges in yamlPrintable match is_printable for every lead byte, and I would rather not have to keep checking. A secret whose written form differs from the predicted one would not be masked.

I don't want to point SecretForms at a full emitter run and strip the quotes. The writer may pick plain or single-quoted style, or fold long lines, so the result would depend on the scalar's content and on line width. It is cleaner to pull the per-character logic out of write_double_quoted_scalar into two pieces. NeedsEscape(value, i, unicode) holds the escape condition. AppendEscape(value, i, out) decodes the character, appends the escape without its backslash, and advances i. The emitter loop then calls these and puts "\\" plus the escape byte by byte. A new yaml::DoubleQuotedText, declared next to IsValidUTF8, runs the same two pieces with Unicode kept and no folding. SecretForms calls it, and the local helpers and kUpperHex go away. While moving the decoder I'll drop the emitter's explicit ASCII branch, since the defaults w = 1 and v = octet already give the same result.

Edge cases to keep in mind: an embedded NUL must become \0, not end the string. A BOM is always escaped even though its bytes are otherwise printable. NEL and U+2028/2029 become \N, \L and \P. A truncated multi-byte sequence at the end reads zero continuation bytes through at(), as before. DoubleQuotedText describes unfolded text only. When the emitter folds a long quoted line, the written bytes will differ, and that gap stays as it is today. DoubleQuotedText also keeps Unicode regardless of the emitter's unicode setting, so it matches only writers that keep Unicode. It's worth checking that the YAML writers whose output gets masked do keep it.

For tests, the marshal suite should write several strings that force double quotes and compare the output with quotes plus DoubleQuotedText. The strings should include a control byte with '"' and '\', accented letters with newline, tab and ESC, an embedded NUL, U+2028 with NEL, and a BOM. Each case should also check that the output really starts with '"', so the comparison cannot pass trivially. A direct check is also needed: "é\"\n" should become é\"\n with the é left as it is. In the SecretForms table, a password with letters beyond ASCII should yield only the raw text and its Base64, because both quoted forms equal the raw text and are deduplicated.

The existing SecretForms cases, such as the U+2028 case expecting p\Lq and the other escape spellings, must keep passing unchanged. They confirm that the shared path produces the same escapes the old copy did.